When a playout channel stops answering during a cue, the first-item cue step still sends its Pause after an unanswered CuePlay, and the cue goes on with the remaining items. An unanswered call should end the cue at once, because later calls would only wait on a dead server too. A call the server answers with a refusal should keep today's behaviour: the rest of the cue is still sent.

Today cue_first returns void. It sends CuePlayWithData when the first item has a timecode, or CuePlay when it has none, and then always sends Pause through control_checked, ignoring every result. That is right for a refusal, since the server may still take the rest. It is wrong when the channel gave no answer, because each further call blocks again. The cue descriptor's before_first hook is being changed to return int, and cue_block now ends the cue on a negative result. So cue_first has to report whether the channel went silent.

I'll keep the ternary on timecode and pass each result through control_halts. I return the halting result right after the cue call, and again after Pause. Otherwise I return 0, so a refused step does not stop the block. That matches the test that expects the full command sequence even when Pause faults. control_checked already puts the silent status on screen, so cue_first doesn't need to do it again.